The dialog tests answer modal windows by polling from a zero-interval timer for the active modal widget and acting on it from inside its own event loop. This makes them depend on timing and nested event loops. The tests should drive the dialogs' controls directly and reliably, and the shared test header should no longer carry the modal-answering helper.

The shared header offers TWhenModal<T>. It starts a QTimer with interval 0 and on every tick checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, sets FDone and runs the stored action on the window. Callers check Done() afterwards to learn whether a modal ever appeared. So every test that uses it relies on the dialog's exec() spinning a nested event loop and on the timer firing inside that loop. A failure shows up only as Done() being false, or as a test that hangs when the action never closes the window.

I am dropping the helper and having the tests drive the dialogs' controls directly. The header comment changes from "answer a modal window from inside its own event loop" to "drive the dialogs' controls". The existing click helper for check boxes and radio buttons stays. Every test that still creates a TWhenModal needs a look and a rewrite first, or it will not build. After the rewrite, the tests should still show that the save question and the save dialog respond to the controls as before, with no nested loop involved.